RTF message bodies become HTML that Qt then parses and lays out on the thread that shows it. Huge or hostile RTF, with many paragraphs, font changes or long text, can stall that thread. Such bodies should be shown as plain text, with the words and line structure kept.

Today RtfToHtml returns only html plus the encapsulated flag. AppendRun takes the text already escaped and opens a span for each format change. Paragraphs, line breaks and cells all add tags without any limit, so the HTML grows with whatever the input holds. The HTML limiter on the UI side is gaining a tag, text and paragraph budget, with an overBudget result. The RTF reader should match it, so the caller can fall back to text. I'll count tags, total text bytes and bytes since the last paragraph or cell. At the first excess I set m_overBudget and free the body, paragraph, cell, row and table buffers, and the HTML stops growing. m_text keeps building regardless: "\n" for paragraphs, rows and \line, "\t" for cells and tabs. That way the text stays whole.

Callers must read text and overBudget, and the default budget keeps old call sites working. Input that is not RTF comes back as text too, over budget if it is long. Spans in the paragraph's own format drop the empty style attribute, so one test expectation changes. A test should cover the text layout and each budget (tags, paragraph bytes, total bytes), plus the exact-limit case that stays under budget.